The fault-injection library makes every matching read, write, fsync, fdatasync or close fail for as long as the environment variables are set. The kernel, though, reports a failed write-back to one sync only, after which syncs pass again. Tests need to reproduce that case, for example a failure seen by a background sync but not by the final one. So a test must be able to say how many matching calls fail before the rest succeed.

Today shouldFail reads QUARVEL_FAULT_PATH and QUARVEL_FAULT_CALLS at each call. It resolves the fd to a path and fails the call whenever the path matches the pattern with fnmatch. Nothing counts calls, so a fault is permanent until the test unsets the variables. With the durable file now syncing in the background while it writes, I want a test where only the first fdatasync fails. Then I can check that the error still reaches commit. A count in an environment variable would have to be rewritten by the library on every call, which is awkward and racy. Instead I export an extern "C" std::atomic<int> quarvel_fault_limit with default visibility. The test side finds it through dlsym, the same way it finds quarvel_fault_shim, and sets it.

The value -1 means every call fails, and that stays the default. A positive value is decremented with a compare_exchange loop, because the background sync runs on another thread and two calls must not use the same slot. Zero means matching calls pass. The limit is checked only after the path matches, so unrelated files do not use it up. The test helper InjectedFault takes a count, defaulting to every call, and resets the limit to -1 on destruction. Tests should pin down that exactly N matching calls fail and the next passes.